The test allocation probe only reports the largest single allocation made on any thread. To check that ordinary proxy calls after a large call allocate nothing, tests also need to count the allocations made on their own thread while the probe is alive.

Today the replaced operator new routes through allocate, which only updates gLargest while at least one probe is active. There is no count, so a test cannot tell whether a later call allocated at all. The new buffer test wants to say that calls after a large one allocate nothing. The server side and other threads in the process also allocate, so a global counter would be noisy. A thread_local counter, incremented on every allocation, keeps the count to the probe's thread. It also needs no atomics.

The probe records the counter's value at construction in mStartCount. countOnThisThread then returns the difference. I count unconditionally rather than only while gProbes is positive, because counting only under a probe would mix a global condition into a per-thread count. The header comment and the new accessor change too. A test should pin down that a warmed-up small call on the test thread reports zero.